Whatever already sits at the database's "-writers" path gets opened and used as the shared writers file. A link there is followed to some other file, and a FIFO or device can make the open hang. Only a plain regular file of that name should be used.

The Turn constructor takes the database's permission bits and tries to create "<database>-writers" exclusively. When it gets EEXIST, it reopens the path with plain O_RDWR. That reopen follows a symbolic link, so we end up holding and writing through an unrelated file. It also takes whatever kind of node is there: opening a FIFO read-write can block, and a device or socket is just as wrong. I add O_NOFOLLOW to both opens and O_NONBLOCK to the reopen so it cannot stall. Then I fstat the descriptor and keep it only if S_ISREG, otherwise I close it and set m_fd to -1. Checking after the open rather than calling lstat first leaves no gap between the check and the use.

The rejected case then behaves like a failed open. I still need to confirm what the rest of Turn does when m_fd is -1. O_NONBLOCK stays set on a regular file, which should be harmless, but I want to check how the descriptor is used later. Tests should cover four cases. A symlink at the path is refused and its target is not touched. A FIFO does not hang. A pre-existing regular file is still shared. A newly created file gets the database's mode.